Several report writers (the key list chart, the key issue charts, the pinning chart, the page print report and probably others) each define their own small private helper that prints a piece of text and then ends the line. The copies are identical, and any fix to one has to be repeated by hand in the rest. Printing a whole line should be a single shared operation of the report writer that every report uses, so the duplicates can go. The printed output of every report must not change.

In this file, the anonymous namespace defines `line(ReportWriter&, const QString&)`, which calls `printText` and then `endLine`. The heading uses it for the blank spacer lines, the title, the "Key List for" line, the underscore rules, the column captions (whose spacing differs between the first and later pages) and the trailing spacer. The entry loop in `writeKeyListChart` uses it for the first wrapped description part, and for either a spacer or the second part (cut short with an ellipsis when there are more). The other report files carry the same helper word for word, and one of them also builds a `rule` helper on top of it.

I will give `ReportWriter` a `printLine` member that does exactly `printText` followed by `endLine`, delete every local `line`, and call `w.printLine(...)` / `out.printLine(...)` in their place. A shared free function in a common reports header would also remove the copies, but the writer already owns `printText`, `endLine` and `nextZone`, so a member sits better next to them and reads naturally at the call sites. I will leave call sites that print text without ending the line, or that call `endLine` on its own, as they are. That includes the keys-by-user filler loop, which calls `printLine(slotRule())` and then an extra `endLine`.

The new member must not trim or skip text. Spacer strings such as " " and "    " still have to produce a line. `parts.value(0)` can be an empty string when a description is empty, and that must still advance one line so that the page layout, with 26 entries per page, stays the same. The column-padded continuation line and the ellipsis truncation are not touched. A test should show that `printLine(s)` gives the same output as `printText(s)` followed by `endLine()` for an empty string, a string of only spaces and ordinary text. Ideally it should also confirm that a generated key list chart is unchanged across a page break.